The update function is about to serve several entries at the same time. Today, clearing an entry's "needs update" mark is a read-compare-write step that another entry's database change could slip into. That could leave the mark cleared against stale rows, or wrongly kept. Each entry's check-and-clear must see no other entry's change between its read and its write.

Right now processEntry in the update thread calls AccessRights::clearNeedsUpdateIfUnchanged with the database path, the entry's pkDoors and a callback. The callback rebuilds the data set from the current rows and compares it with what was sent, and the call then reports through `cleared`. With entries handled one after another, nothing else writes between that read and the write. The base thread can now run processEntry on several threads, and its comment says compare-then-write changes must take databaseWriteLock(). So I wrap this call in a QMutexLocker on that mutex.

I release it with writeLock.unlock() as soon as the call returns. The error check, the leftOut handling and the rest of the entry then don't block the other workers. I keep the lock only around this single database step rather than the whole entry, because the reader work is what should overlap. Holding a mutex inside the callback would be wrong too, since the read and the write have to sit under one hold. A test should run two entries at once whose rows change concurrently and check that each mark is cleared only when its content actually matched.